The data checker validates prototype files but does not look inside component parameter tables. The game now registers Kinematics, the colliders, StageGenerator and TerrainFactory, and each can be misconfigured in ways the game tolerates silently or that make a stage come out empty. Examples are a non-positive mass, terrain polylines too short to form a segment, records without a culling mask, rule-driven generators with no rules or areas, and areas that name no prototype. The terrain-segment prototype also has requirements of its own. The checker should report all of these before a build ships.

Right now CheckObjectKeys walks an object's "components" table. For each entry it reports an unknown component name, or a value that is not a table, and it never looks inside the parameters. CheckRequiredNames confirms the camera prototypes exist and carry their tags, and that the required quests are present. With Kinematics, Box2DCollider, CircleCollider, SegmentCollider, StageGenerator and TerrainFactory now registered, the game reads parameters whose bad values cause no load error. They just give a quietly wrong world. A zero or negative mass is one case: the steering force is divided by it, so the game rejects it and keeps 1. Another is a StageGenerator set up to draw areas by rules (generateType 0) that has no rules or no areas, which places nothing.

My plan is to have CheckObjectKeys, once it knows the parameter value is a table, hand it to a new per-component routine, CheckComponent. The routine receives the file, a location string extended with the component name, and the name, and the table stays on top of the stack. Dispatching on the name keeps each rule local and leaves the stack balanced for the iteration around it. A hook inside the factory would be wrong, because the checker works on raw Lua tables and should not build components.

The Kinematics rule flags only a numeric "mass" that is not greater than zero. A missing or non-numeric mass belongs to other checks or falls back to a default. For TerrainFactory I go through every "terrain" record. A record that is not a table gets reported. A polyline with fewer than 2 points forms no segment, and a record with no polyline counts as 0 points. A record without "cullingMask" is reported because its segments would pair with each other. For StageGenerator I read generateType, then count "rules" and "areas" by raw length. Every area entry has to be a string that names a known prototype, and when it isn't a string the message prints an empty name. If it is rule-driven with zero rules or zero areas, that is reported too. Since lua_tonumber gives 0 for nil, a generator that omits generateType is probably treated as rule-driven. I think that is correct, though the default in the component's reader still needs a look.

Terrain segments are instantiated from a prototype called "terrain_template", and colliders get attached to each segment. That makes two global rules. In CheckRequiredNames, when the template exists, it must be tagged "Terrain", and its components must include no Box2DCollider, CircleCollider or SegmentCollider, because each segment receives its own. When the template is absent, that only matters if some prototype actually has a TerrainFactory. So CheckComponent sets a member flag, m_bBuildsTerrain, and the missing template is reported only when the flag is set. This relies on CheckRequiredNames running after every prototype has been checked. The existing ordering suggests it does, but I should confirm.

Stack discipline is the biggest risk. Each lua_getfield needs a matching pop, including in the ForEachItem lambda's early return for records that are not tables. That path pops nothing because it pushed nothing. CheckRequiredNames pops the template and its components together.

Tests should cover the following: a Kinematics mass of 0 or -1 reported while 1 and an absent mass are not; a terrain record with one point and with no cullingMask; a rule-driven generator missing areas; an area naming an unknown prototype; a template that is untagged or carries a collider; and a TerrainFactory with no template present, compared against data that has no TerrainFactory at all.